A few command definitions in the peripheral commands source have lines that run past the project's column limit. One is the "setup" flag help string on the activate command, another is the config-set description. Reflow them so the file matches the formatter's style and passes format checks. Command behavior and help text must stay exactly the same.

In newPeripheralActivateCommand, the "setup" flag is registered with a single long call to addString. In newPeripheralConfigSetCommand, the make_unique call puts the usage "config-set <infile>" and the long description on one continuation line. Both overrun the line width that the rest of the file keeps. Probably the formatter or a lint step flags them, so I am only changing layout. The arguments, the string literals and their order all stay as they are. I break the addString call after the default-value argument and align the help string under the opening parenthesis. For the constructor, I put the usage and the description on separate continuation lines.

I could shorten the help wording instead, but that changes what users see in --help, so I keep the text identical. The connect command has the same overlong "station" flag line, and I apply the same wrap there for consistency. No test needs to change, because output is byte-for-byte the same. At most a help-output snapshot would confirm that nothing moved.